In the 3D game, each stored board placement keeps only its line map. The slider parts of the capture map (bishop, rook and queen of each colour) still have to be rebuilt every time the search moves between placements. Each configuration should keep those maps too, so that switching back to a placement already built costs nothing.

Right now each configuration block holds the per-cell levels, a maps_built flag and a 64×64 signed char line map. StoredLineMap returns that map and passes the flag's address out through a pointer-to-pointer argument. The header is changing sliding_map and capture_map from owned thread_local arrays into pointers to whichever maps are in force. That means the block can own the slider capture slices as well, and the current-map pointers can simply point into the block. So I am adding six CAPTURE_SLICE_T slices, in the piece-code order -5, -4, -3, 3, 4, 5 that the header documents. I am also typing the line map as LINE_MAP_T. The getter becomes StoredMaps, which returns one struct holding pointers to the lines, the sliders and the built flag, instead of the awkward function-returning-array-pointer signature.

capmap_index turns constinit so that it matches the header declaration. Its -1 initialiser still means "no placement yet", and EnsureMaps uses that state. Every caller of StoredLineMap has to switch to StoredMaps. The maps_built flag now covers both maps, so whatever builds them has to fill in the sliders too. A test should check that after switching placements and switching back, the slider slices match a fresh build.